In survival, the happy bonus's three smiles just appear when the bonus comes. They should play their show effect each time: fly apart (left one leftwards, right one rightwards) and fade out. They should also be gone about two seconds later, every time the bonus repeats. Today they pop in with no movement or fade.

Right now ShowSmiles restarts each smile's textures and calls SetVisible(true), so no effect ever runs on the smiles. HideEndedIndicators later hides a smile once it is visible and none of its textures are playing. The file already has Replay, which runs the widget's "onshow" effect, so ShowSmiles should call that instead of SetVisible. Replay probably also makes the widget visible; that still needs a look. Once an effect is driving the smile, hiding on textures alone is too early: a smile whose textures finish first would vanish in the middle of its flight.

The globalClean_ check already guards against this with an inline test that the effect exists and is running. I'll pull that test into a small IsEffectRunning helper and use it for both the smiles and globalClean_, so the two cases can't drift apart. A widget with no effect still counts as not running, so smiles without an effect hide as before. The test should show all three smiles twice. At step 150 each smile should be visible with alpha below 1, smile01 offset left and smile03 offset right. Sixty steps later all three should be hidden, which also proves a second showing replays the effect.